When the audio device stops taking audio, playback should not freeze the player. A wav output writing into a FIFO that nobody reads is one such case. Today the engine thread blocks on the write, so commands such as ping go unanswered and deleting the player hangs. What is wanted: commands keep being answered while the device is stuck. After a few seconds the stalled output is reported as an error against the output and playback pauses. Pressing play again retries the device without freezing anything, and deleting the player returns promptly. A stuck sound device must never make the whole player unresponsive.

Right now the engine's run loop calls play_chunk when playing, and that writes the decoded chunk straight to the output. With out123 behind it, a device that takes nothing blocks that write on the engine thread. The command queue is then never drained. A ping gets no pong, a pause is never seen, and player_delete waits on a thread that is stuck inside the device. The only fix that keeps commands answered within one frame is for the engine never to wait on the device at all.

So the output gets its own feeding thread. The engine hands it decoded audio and keeps the rest in pcm_ as pending bytes, tracked by an offset and a count. It then waits on the command queue, and the output thread wakes the queue when the device takes audio. That wake callback holds only a weak_ptr to the queue, because the output thread may outlive the engine. Merely shortening the out123 device buffer or adding a timeout around writes would still leave the engine thread inside a blocking call.

Moving the device off the engine thread means several things have to be rethought. A device that has taken nothing for kStallMs is reported as an error and playback pauses. End of file can no longer be announced the moment a write returns. A finishing state waits until a file output has drained, while decoding runs ahead so the next song follows without a gap. I add MPG123_GAPLESS for the same reason. "Auto close on EOF" must wait until the output has been idle a while, so the next song of a set keeps the device. The drain command's ack has to wait for drained or stalled. The idle loop polls these at a shorter interval when they are pending.

The test makes a FIFO, opens the wav output on it and plays. It then checks that a ping is answered within a second. It checks that an error naming the output arrives within fifteen seconds and that the state becomes paused. Playing again must still be answered, and deleting the player must take under a second. The test driver's wait loop needs a heartbeat restart, because an early coarse timer could otherwise leave processEvents waiting forever.